In single precision, the simulator can still move record qubits into branch states whenever it judges them too costly or too large for the machine. Branch states only work in double precision, so single-precision runs should always keep their record qubits, as MPI runs already do.

Right now `plan` returns the placed run whenever `records` or `spread` is set, or when `placed.reuses` is zero, or when `records_pay` approves. Otherwise it returns nullopt, and the sub-circuit goes down the branch-state path. If placement throws `std::invalid_argument`, the exception is passed on only for `records` or `spread`. So a single-precision run can end up on branch states, and branch states run only in double precision. Single precision has to be treated the way MPI is treated: the placed run is always returned, and a failed placement always throws. I will fold `records`, `spread` and `options.single()` into one flag and use it in both places. I am not adding a separate fallback, because there is nothing to fall back to.

The header comment on `plan` also needs updating to say that single precision keeps its record qubits. Earlier in `plan` there is probably an early return that picks branch states for conditioned measurements or for "measure_reuse": "branches". I need to check how that interacts with single precision. A test should run a single-precision circuit with many reuses and too many amplitudes, and check that it stays on record qubits. A second test should check that a placement failure in single precision raises an error instead of switching to branch states.